The UI test helpers repeat themselves. Faking a left-button release at a control's centre is written out by hand in the press-across-a-rebuild helper, while the shared rebuild helpers already build that same kind of event. Pixel counting is also done twice: once as a standalone counter here, and again inside the same-pixels assertion. I want each of these to live in one place, so tests release a press and compare images the same way everywhere.

Today `pressAcross` presses the button, runs `between`, and returns false if the pressed button is gone. Otherwise it builds a `juce::MouseEvent` at the centre of the button's local bounds, from the desktop's main mouse source, with the left-button modifier and a click count of 1. It delivers the event by casting to `juce::Component`, because `Button` makes `mouseUp` protected. The header holding the `samePixels` assertion already has a helper that makes a left-button event at a control's centre from the main mouse source. It probably also has `releaseOn`, which takes a `SafePointer<juce::Component>`. So I include that header here and let `pressAcross` hand the surviving button to `releaseOn`. I still need to confirm that `releaseOn` delivers the release the same way, so a press split by a rebuild still clicks.

`pixelsDifferentBetween` moves next to `samePixels`, and `samePixels` then calls it instead of running its own loop. Because this header now includes that one, callers that got the counter from here should still compile. Tests should pin down three things. A press whose button survives the rebuild still clicks. A press whose button is deleted reports false. `samePixels` reports the same differing count and the same size-mismatch message as before.